The settings files are stored in Windows-1252, so text outside that code page, such as a folder derived from a name like "Łódź", cannot be kept. Today such a value either comes back as another text or is left out of the file. The direct-access settings file should keep any text exactly and read it back the same, with the file still plain Windows-1252. It should also read the same files as the in-memory settings file. Writing a value the file already holds should not rewrite the file.

TDirectIniFile reads every line through ReadAnsiLines and stores through WriteAnsiLinesAtomic, in Load, Store, WriteString and EraseSection. Those only move Windows-1252 text, so a character outside the code page cannot survive a round trip. The settings layer has worked around this by keeping such defaults out of the file, which only hides the loss. The new ini text layer stores characters the code page lacks as decimal references like "&#321;". It escapes an ampersand that would otherwise read as one, so the file stays Windows-1252 and the text decodes back exactly. TMemIniFile and the logging copy are moving to it too. If TDirectIniFile kept the plain ANSI calls, it would show raw references and write "?" where the memory file writes references.

I swap the read and write calls for ReadIniLines and WriteIniLinesAtomic at every point and leave the parsing alone. FindSection and FindKey then work on decoded text, and a stored literal "&#321;" stays a literal. Encoding inside WriteString alone would not work, because Load and EraseSection read the file too and must see the same decoded lines.

WriteString also returns early when the key's line already equals the new entry. That skips Store, so an unchanged value leaves the file alone, and a read-only settings file does not fail on a value it already holds. This fits the settings layer now flushing after every write-back. The check only covers an existing key. A missing section or key still stores. A key found with different letter case (if FindKey ignores case) does not match the entry, so it is still rewritten.

Tests should check that a Polish value written through TDirectIniFile reads back unchanged, and that writing an identical value leaves the file's bytes and identity untouched.